When a frame is skipped and never drawn, the overlays stop where they are. Their moves and fades only progress during a drawn pass, so after a run of unseen frames an overlay is behind where it would have been had every frame been shown. Overlay animations should keep time with frames whether or not the frame is rendered. An unseen frame should move and fade overlays exactly as a drawn frame would, and it should put nothing in the window.

Today the overlay's position and colour are stepped toward their targets inside the drawing pass. That is the state `AtfedesIdeMozgat` sets up, read back through `AtfedesHelyeX` and `AtfedesekInf`. Any frame that skips drawing also skips that step, so animation time is lost. I want a separate entry point for an unseen frame. It runs the same per-overlay advance and issues no draw calls. The drawn pass should go through that same advance code, not a copy of it. The test compares positions and colour channels with exact equality, so the two paths must do identical float arithmetic in the same order. Running the full draw path with output somehow suppressed would also work, but it is heavier and could still touch the window.

A few details need care. Overlays whose `AtfedesekInfS[n][0]` flag is zero are presumably skipped by the drawn pass, and the unseen pass should skip them the same way. The drawn pass probably leaves the projection and modelview matrices pushed for the caller to pop. I'll have the unseen pass leave the matrix stacks in the same state so callers can treat both passes alike. I still need to check what the existing pass does with the stacks and match it. I also need to find where the game loop decides not to render and call the new pass there.

The test sets up two identical overlays and gives both the same move. Over seven frames it alternates them: one takes the unseen pass while the other is hidden, then the other takes the drawn pass while the first is hidden. Afterwards both must have the same X position and red channel, and the X position must have moved above zero. A final unseen pass on a cleared window must leave the pixel at (0.3, 0.3) black, which shows that nothing was drawn.